Every frame, the keybind rows in the launcher's settings list rebuild their binding summary and measure it against the row width to decide where to cut it off with "…". With many rows this is wasted work. The summary should only be rebuilt when something it depends on changes.

Today DrawControl's kKeybind case calls KeyBindingSummary on state.shown each frame. It then runs FitText with SummaryWidth(row_width) as the limit, and the measure callback calls MeasureText with the body font for each trial string. The output is the same frame after frame unless the inputs change. Those inputs are the row's value, the shown text, the width limit, and the font pointer and size. So I plan to keep the fitted string per row index in a KeySummaryCache held on LauncherState, next to OfferedChoiceLists. Get takes the index, a key made of those five inputs, and a maker lambda to run on a miss. The result comes back by const reference, so the cache must outlive the StyledButton call.

A font pointer can be reused after the fonts are rebuilt, so I also reset KeySummaries in CreateUI, where the fonts are made anew. Tests should check three things. A repeat Get with an equal key must not run the maker again. A change to any one key field must run it again. Different indexes must not share entries.